The headless CLI test that checks unusable pictures are named on stderr builds its command line in a way that probably draws a compiler diagnostic. The test file should build cleanly while running exactly the same command and checking the same things.

In PicturesThatCannotBeUsedAreNamedOnStderr, the command is built as a quote literal plus a std::string made from QUORBEL_BINARY, plus the rest of the flags. The result is the binary path wrapped in single quotes and followed by "--frames 2 --get tunnelShown". Nothing about that string is wrong. The likely trouble is the operator+ chain that starts from a literal and a temporary, which some compilers probably flag at higher optimisation. I still need to confirm which diagnostic it is before relying on that.

I could silence the warning with a pragma or switch to the project's testing::Quoted helper. A pragma hides the cause, and Quoted might quote differently from the single quotes this test uses today, so I'd rather not change the command. Instead I start from std::string("'") and append the binary and the flag text. It stays one expression and builds the same bytes. Quoting behaviour for odd paths stays exactly as it is now. The test's own checks (exit code 0 and the expected message found in stderr) already pin the behaviour, so no new test is needed.